The path tests have grown long and repetitive. The same facts are checked two or three times over: a settings location's file and where it reads from, each environment case in its own block, and comments split across three lines where one would do. This makes the behaviour they protect harder to see. I want the tests trimmed to the point, in step with the tidying of the other test files. Every behaviour they cover today should still be pinned down: the program folder choice, where settings are read and seeded from, the user's file never being overwritten, and the XDG config folder rules.

Three tests cover paths today. The program-directory test walks through three states: no language files anywhere gives the executable's folder, a language file in the shared data folder gives that folder, and one beside the executable wins. Each state has its own one-line comment, though together they read as a single sentence. I will merge them into one comment above the checks. The assertions stay as they are.

The settings test checks more than it needs to. For the writable program folder it asserts that `iniFile` is the file beside the program and that `ReadFrom()` equals `iniFile`. For the read-only case it asserts `iniFile` is in the user's folder and that `seedFrom` is empty. What matters to a caller is where the settings are read from, so one `ReadFrom()` comparison per case says the same thing more directly. In the read-only case with nothing beside the program, `ReadFrom()` being the user's file probably also rules out a stray seed source, because a seed would be read from first. That is why I am comfortable dropping the explicit `seedFrom` check, but I should confirm it against `ReadFrom()` before I rely on it. The seeding path in the middle of the test keeps its detailed checks, since `seeded.iniFile` is used later.

In the "later" case the explicit `seedFrom == ""` check is also redundant. The test already asserts that `ReadFrom()` is the user's own file. It then asserts that after `PrepareSettingsFile` the file still holds the French language line. That last check is the real promise, that the user's file is never replaced, and it stays.

`ScopedEnv` has two if/else pairs that choose between `setenv` and `unsetenv`. Both return int, so a conditional expression in the constructor and a one-line destructor work and read as the symmetric pair they are. The class comment should say that a null value unsets the variable, because the XDG test now relies on that in a loop. The saved old value and its restore-on-destruction behaviour do not change.

The XDG test currently opens nested scopes for an absolute value and a relative value. It then leaves an unset variable at function scope. I will turn this into a table of pairs, each holding a value (or null) and the expected directory, and loop with a structured binding. A fresh `ScopedEnv` is made on each pass and destroyed at the end of the iteration, so each case restores the variable before the next one starts. The failure message needs a label, and streaming a null `const char*` is not usable, so I print "unset" for the null case. The trailing slash on "/cfg/" must still produce "/cfg/vandrell". The relative value must still fall back to HOME's ".config", just as the unset case does. `HOME` stays fixed for the whole test by the outer `ScopedEnv`.

Nothing outside the tests changes here. The other test files are being trimmed the same way, for example by combining assertions and merging start-up tests, so this file should match that style. What the tests must still pin down is unchanged. The build tree beats the installed data folder. Settings are read beside a writable program and in the user's folder otherwise. A fresh user file has no seed. The user's own file survives preparation byte for byte. XDG_CONFIG_HOME is honoured only when it is absolute.